The reading and recording commands parse numeric option values such as --seconds, --duration, --frequency, --mass and --idle-timeout with their own number reader, while the analyse options use a different one. The same value text can therefore be accepted by one command and rejected by another. Every command should accept numeric option values by one rule, matching how analyse already reads them.

Today each of these command files carries a private ReadNumber built on std::strtod. It rejects empty text and requires strtod to consume the whole string. But strtod also skips leading whitespace, follows the C locale's decimal point, and takes forms like hex or "inf". It also writes `value` even when the read fails. The analyse options already have NumberArgument, which uses ParseDouble and requires `used == text.size()`. That is the rule I want everywhere. Rather than patch strtod's quirks in each copy, I'll move NumberArgument out of the anonymous namespace and declare it in analyse_options.hpp. Next to it goes a bool-returning ReadNumberArgument that leaves `value` untouched on failure, so the call sites keep their `if (!Read…(v, d) || …) return bad();` shape.

Both copies of ReadNumber go, and both files include the header. The range checks stay as they are, e.g. `d > 0`, `d > 60`, the frequency bounds and the integer test. Other callers of a local ReadNumber elsewhere still need a look. Tests should check that "2.5" and "1e3" are accepted, that trailing junk like "5abc" is rejected, and that the empty string is rejected. They should also fix whatever ParseDouble does with leading spaces, hex and "inf" so all commands agree.